Stock posting treats a line's unit and the article's base unit as different when they differ only in letter case or surrounding spaces. When the factor in cell 8 is not 1, it then takes the quantity-conversion path instead of using the posted quantity directly. Timber strips have the same case problem. Units should match without regard to case or padding.

Running the posting's statements should also behave the same everywhere. Each statement either runs at once or is collected when only SQL is wanted. A refused statement ends the posting on its failure exit. The complement identifier should reach the row as given, not be silently replaced.

In Cantidad, otraUnidad is true when TextoADoble of cell 8 is not 1 and Recortada(5) differs from Recortada(41). That is an exact, case-sensitive comparison of the trimmed cells. A unit stored as "kg" on the line and "KG" on the article therefore counts as another unit, and the quantity is not written to cell 74 as it should be. I'll add a small MismaUnidad helper that trims both texts and compares them with Qt::CaseInsensitive, and use it here. The timber conversion has the same issue with gMadTiras, so its check also becomes case-insensitive, with a test using a lowercase strips code. For Cantidad, a test should post a line whose two unit cells differ only in case and check that cell 74 gets the posted quantity.

EjecutaSentenciaPosteo currently returns whether the connection has no errors after the SQL runs. It rethrows an ErrorSistema only when the connection has no errors recorded. Every caller then has to test that bool and leave the posting itself. I'll make it void. After the statement it yields the turn with CedeTurnoPosteo and throws Rechazo when the statement was refused, so the posting's failure exit catches it in one place. Rechazo must therefore live where both this file and the posting can see it, probably a shared header, rather than in the posting's anonymous namespace. On top of it I'll add EmiteSentenciaPosteo. When GeneraSentenciaSQL is set it appends a carriage return and the statement to SqlTemp. Otherwise it runs the statement. This removes the duplicated branching from the callers. Every caller of the old bool form has to be moved over, and I still need to check them all.

ArmaFilaMovimiento currently replaces a blank IdComplemento with "0". The posting is going to check the complement first: a value that is not a number is reported to the user and nothing is posted. So the row can take the value as given, since it is read as a number there. I still need to confirm how that check treats an empty complement, so that blank input does not become a broken statement.